When patching or unpatching the generic HMD bindings file fails, the only account of it today is the log text. A front end such as the command-line tool cannot tell a user, in its own words, whether the file is missing, read-only, unparsable, locked by another program, or whether the backup could not be made. It also cannot say what to do next. There is also no way to preview what a patch or unpatch would do without doing it. Users want a clear reason for each failure and a dry run that matches the real operation's decisions exactly.

At present `PatchGenericHmdBindingsFile` and `UnpatchGenericHmdBindingsFile` return only a bool, and every reason for failure goes to the `Logger`. A caller that wants to explain the failure would have to parse log lines, which is fragile. The new CLI failure text wants to explain each case with its own wording and a suggested fix, and that needs a small, stable vocabulary of causes. I'll add a `FailureKind` enum. It will have `kNone` for success, `kOther` as the catch-all, and one value for each cause a user can act on: missing file, read-only file, unwritable directory, full disk, file held by another program, unreadable, empty, not JSON, not an object, too large, busy lock, file kept changing, foreign link, backup failed, and backup unparsable.

I'll keep the two-argument forms and add overloads that take a `FailureKind&` out-parameter. That leaves existing callers untouched. Changing the return type would have forced every call site to change for information most of them don't use. Inside the operations, the deep helpers already know the cause at the point where they log. So I'll have them record it through a small notifier, `NoteFailure`, or `NoteSystemFailure`, which maps an error code with a fallback kind. The outer function can then hand it out, probably through per-call or thread-local state; I still need to settle which. Some mappings need care. A `file_too_large` read error should become `kTooLarge`, not `kNotReadable`. A failed directory sync after a backup is a `kBackupFailed`, not a disk-space problem.

The dry run is the other half. A plan must reach the same decision the real operation reaches, or it is worse than nothing. So I won't write a parallel set of rules. In the unpatch code I'll factor the choice into a `Route` computed from a `Reading` of the files. Both the plan and the real unpatch will take that route. `undoInjectedContent` will take an optional `UnpatchPlan*` and record which action sets it restored from the backup and which it removed. It also records which markers it erased, counting only the erases that actually happened. On the patch side, `findBackup` splits "is there already a backup" from "write one", so a plan can say whether a backup would be made. `backupToMake` stays empty when one is already kept. Planning takes no lock and writes nothing, so its result is a snapshot. The comments should say so rather than imply a guarantee.

One inconsistency needs fixing along the way. The inspection reports a file holding JSON `null` as `kNotObject`. But the patch operation turns null into an object, so the report contradicts what a patch would do. I'll report null as `kNotPatched`, with `jsonType` "null", and narrow the `kNotObject` comment to arrays, strings, numbers and booleans.

A caller about to patch or unpatch also wants to check the directory first without reading every file. I'll add an `InspectionScope` parameter defaulting to `kEverything`, so existing calls are unchanged. With `kDirectoryOnly` it fills only `directory`, `directoryState` and `directoryDetail`.

Tests should pin several things down. Success leaves `failure` as `kNone`. A read-only bindings file yields `kReadOnly`, and an unwritable directory yields `kDirectoryNotWritable`. An empty file gives `kEmpty`, garbage gives `kNotJson`, and an array gives `kNotObject`. During unpatch, an unparsable backup yields `kBackupUnparsable`. For each fixture, the plan's decision should match what the real operation then does: restore versus undo in place, already patched, leave alone, nothing to do. The listed action sets and markers should also match the file's actual change, including the legacy marker and removed legacy profiles. A null-document file should inspect as not patched with type "null".